The fault-point test reruns the backup hundreds of times, creating and deleting thousands of tiny files under the system temporary folder. On some disks that alone takes minutes. Tests should be able to put their scratch folders on memory-backed storage when the machine has it.

Today TemporaryFolder always builds its mkdtemp pattern under fs::temp_directory_path(), so every test's scratch tree lands wherever that points, often a real disk. The fault-point test creates and removes many small trees per failing call. On a file system that is slow to reuse just-freed inodes, that churn dominates the run, even though the trees are tiny and would fit in memory.

I'll give TemporaryFolder an explicit constructor that takes a base path. The default constructor delegates to it with the temporary directory, so existing callers behave as before. I'll also add a helper that returns /dev/shm when it is a directory and writable and searchable, and otherwise falls back to the temporary directory. That way machines without /dev/shm still work. I'd rather opt in per test than change the default, because other tests, such as the full-disk ones that mount a private tmpfs, probably care where their files live. FaultPointTest then builds its folder from the helper. The existing tests exercising it check only the branch that the machine they run on takes, not both paths.